Collected items are shown with no record of whether they were seen before. Each listing page a collection run brings in should be recorded in the history when one is open. Each row's title should carry a note from that history, so users can spot items already met in earlier runs. Without a history, collection should behave as it does today.

Today OnCollectClicked starts the worker with a lambda that fills CollectHooks with the cancel flag, the page pause and the row counter, and nothing else. The controller's runs know nothing of its history. CollectHooks is gaining a titleNotes hook, which runs on the collecting thread before a page is appended and returns one note per row, "" for none. The controller needs to supply that hook when it has a store. I copy history_ into a local before Start and capture that copy, not this->history_. That way a later SetHistory call on the GUI thread cannot change the store under a run that is already going. The SetHistory comment says the store must outlive the runs it was given, so a raw pointer is enough here.

When the store is null, I leave titleNotes unset, so the collecting side appends rows as before. The hook calls RecordListingPage from PageHistory.h, which both records the page and returns the notes. Keeping that logic out of the controller is the reason for the helper. A test should check that a run without a history leaves titleNotes empty. It should also check that a run with a history passes each page to the store and that the returned notes match the page's rows one for one.